The section-name code trims the blanks around a name in more than one place, and each copy is written by hand. One copy sits beside the section builder and another beside the name lookup, and the lookup copy leans on a separate trailing-blank helper. The platform text library already has shared trimming routines, and section names should be trimmed through them so that the lookup and the rectangle path treat a name the same way. The header also still carries a generic row-search template that nothing seems to need. Tidy this without changing which sections are found.

Right now `SectionFromName` passes a name that resolves to row 0 to `Rectangle` through a local `TrimBlanksAround`. That helper finds the first and last non-space character and returns the slice between them, or an empty view when the name is all spaces. The lookup file has its own `Bare`. It skips leading spaces with `find_first_not_of(' ')` and then calls `TrimTrailingBlanks`. `LookUpSectionName` compares the bare wanted name against the bare `Name.padded()` of each table row. Nothing is broken, but two hand-written trims of the same idea can drift apart. The rectangle path and the lookup should agree on what "the name" is.

I will build both on the platform routines, `TrimLeft(TrimRight(...))` from the fixed-text header. In the lookup file `Bare` becomes a one-liner. Its result is probably a `std::string` rather than a view into the caller's text, so `wanted` becomes a `std::string`. The `rowNamed` lambda should then capture it by reference so that it is not copied. Comparing the `Bare` of each row against it still works as before. In the section builder I call the same pair directly and drop `TrimBlanksAround`. The temporary string lives until `Rectangle` returns, so handing it over as a `string_view` argument is fine. I still need to confirm that `Rectangle` does not keep the view past the call.

I considered keeping a local wrapper, or making `TrimBlanksAround` call the platform routines. But that keeps a second name for the same operation. It is simpler to have one spelling in `Bare` and the same call at the rectangle site. While in `FindParts` I will also remove the stray braces around the group branch. They scope nothing that needs scoping, and the loop logic stays the same. The `FindSectionRow` template in the header appears unused now that the lookup goes through `rowNamed`. I still need to search the project before deleting it, because its note about leaving the last row examined in the scratch record is behaviour some caller could depend on.

The main risk is what counts as a blank. The old helpers trimmed only the space character, at least on the leading side. I need to check whether the platform `TrimLeft` and `TrimRight` also strip tabs or other codes. If they do, a name with a stray control character could now match where it did not before. A test should pin down several cases. Names padded with spaces on either side should match the same profile and group rows as before. An all-blank name should give an empty match and an empty `SectionProperties`. A padded rectangle name such as " 100x200 " should reach `Rectangle` with the blanks gone and produce the same sizes.